When an update has to be rolled back without name exchange or hard links, restoring the old program file fails on a full file system. The rollback should put the old copy back without needing free space. Otherwise the new copy stays in place when the old one should be restored.

Today PutBack handles every kind of item the same way. It gives the name back by calling PutInPlace, which moves the new copy aside to `spare` and puts the old one in its place. Then it deletes whatever PutInPlace hands back. Without an exchange of names or links, that path probably falls back on a copy. The new tests describe that case: the copy that keeps the old file has taken the last free space. The copy then fails, and the new copy keeps the name. For a single program file this is needless, because renaming `replaced` over `application` swaps the file in one step with no copy. So for ItemKind::File I call FileItems::ReplaceFile(replaced, application). Bundles cannot be renamed over a folder in one step, so they keep the PutInPlace path and have the new copy deleted after it.

The doc comment needs rewriting to say this. The tests add two cases with no free space left, "RunningCopyCannotBeSetAside..." and "NewCopyDoesNotStart...". They should pin down that the old file ends up under the program's name afterwards. I still need to check how ReplaceFile reports failure, since PutBack ignores the result. The intent is that the new copy stays in place if it fails.